When a big log file is open and being followed, appending the lines it gains makes the viewer copy the whole text every time the editing control needs more space, and the host hangs while that happens. Following can also look up the file's identity again, later than the open, so the identity it compares against may not be the identity of the file the bytes were actually read from. Opening a big file also starts all of the heavy work before the first part has even been painted. Growing logs should stay responsive, and following should track the exact file that was opened.

At present `DocumentLoad::OfFile` opens the handle, checks the size against `kLargestFile`, and discards the handle's identity. `FileFollower::Begin` then gets one by calling `LookAt(path, true)` after the fact, so it can describe a different file if the path was replaced in between. I am keeping the identity from the same handle. I make `IdentityOf` visible outside its file, capture its result in `OfFile`, hold it in `identity_`, and expose it so the window can pass it to `StartFollowing`. The header comment `Stage::Opened` gets a note that the rest of the file waits for the first turn. `Turn` now calls `BuildRest` when it is still Opened. That lets the first part, which shrinks to 256 KiB, paint before the workers begin. `Percent` has to count the Opened stage as well.

For room, the current follower only knows to reserve ahead with `SCI_ALLOCATE`. For a big document that still copies everything on the UI thread. I would rather have the workers build the document with slack from the start. `LeaveRoomToGrow` sets `roomFor_` to the size plus a quarter of it, but never less than 8 MiB. That goes into the build request, and the result reports its room back to the follower. The follower then chooses among in room, make room, build anew or too big. The build has to be the place that clamps this room, because a quarter more than a file near `kLargestFile` would overflow what a 3.x control counts in 32 bits. So `kLargestFile` moves into the header, where the tests and the build can reach it.

Edge cases include a document cut short at the control's limit, which must not be followed. Another is a regrow that is still in flight while a timer fires. The test should pin down that `ExpectedTextLength` plus the control's extra byte stays at or below INT32_MAX for the largest file. That has to hold even when the converted text is twice the file's bytes, and small inputs should still get a little to spare.